The main window's menus "MenuWarningStock", "MenuGraphics", "MenuQuoteSetup" and "MenuOtherSetup" currently do nothing. Users cannot reach the warning, color, quote and other settings from the menu bar. Each of these entries should open the user settings dialog on its own page. The stock picker should not stay on screen over the dialog. The quote column order the dialog saves should be in effect when the client next starts.

Right now connectMenu wires items like "MenuSerchStock" and "MenuSerchStockSetup" through enable(), but the four setup entries have no handler. I plan to have one settings dialog, TUserSetup, owned by TFormMainAP. I create it in createFeed next to MainScreening, passing this, the prompter and a lambda that returns stockTable(). Using a lambda instead of a fixed reference probably keeps the dialog in step if the stock table is replaced. Other places, such as warning setup for a given stock, need the same path, so I route everything through one openSetup(page, stock). It hides m_userLists->picker() first so the picker does not sit on top of the dialog, then calls openOn. The menu items pass nullptr as the stock because there is no stock context. I drive the four entries from a small table of item name and page and loop over it. That is shorter than four nearly identical enable() calls. The lambda captures page by value, so each handler keeps its own page after the loop ends.

Elsewhere, main calls C_QUOTE::loadQuoteItemOrder() at startup, and DayChartView gains setPalette so color changes can be redrawn. A test should check that each menu item opens the dialog on its matching page with no stock selected, and that the picker is hidden at that point.